Defining a term or describing failing cases currently needs a whole Session. Checking a file's terms even builds a throwaway session with silent prompts just to try them out. The window's own dialogs (About, save, file choice) also go through the engine's prompts. Terms should work against just a lexicon, and the window's questions should go through the window's own prompt object.

Right now DefineTerm takes the whole Session, and DescribeFailingCases takes the table plus the session. So TermProblem has to build a trial Session with a SilentPrompts and a NoPump and set its mode, only to get at a lexicon. The window's questions mix in as well: MaybeSaveChanges, mnuOpen_Click, mnuSaveAs_Click and mnuAbout_Click all go through session_.prompts(), though those questions belong to the window, not the engine. I'll narrow DefineTerm to a Lexicon&. TermProblem then becomes a plain local Lexicon, and the two stub classes can go.

DescribeFailingCases takes the lexicon and the prompts explicitly. Main gains a WindowPrompts& that MDIForm1 hands through, and that object answers the window's questions. In ShowExample I pass session_.lexicon. One thing to check: the trial used to carry argument.mode, so I need to confirm that defining a term never reads the mode. Every test that calls DefineTerm or constructs MDIForm1 needs updating. A test should pin down that a bad term in a file is still reported at its line before the window changes.